When a large picture is loaded at a reduced size, palette pictures come out wrong. A BMP or PNG with an 8-bit colour table, shrunk for display, is re-quantised back to a palette with dithering. A flat grey of 188 turns into a 153/204 checkerboard, and gradients get noisy. Reduced pictures should look like the same picture averaged down, the way the surface painter averages when it shrinks. This should hold for every format. JPEG may still use its own reduced decode as long as the result stays close. The natural size reported must stay the picture's true size.

Today the only test of reduced decoding uses a 2000 x 1500 JPEG of four coloured quadrants. It asks for 500 x 375, checks that the natural size is still reported as 2000 x 1500, and checks a single pixel in the yellow quadrant against a tolerance of 40. Nothing exercises a palette format. That is how the dithering went unnoticed. The reduction for non-JPEG files probably goes through the reader's generic scaling, which keeps the indexed format. When the shrunk picture has more colours than a palette can hold, that scaling re-quantises with dithering instead of producing true-colour averages.

The fix in the loader is to let only JPEG decode reduced, because its reader can do that cheaply when asked for less than half the size. Every other format gets decoded whole and then averaged exactly as PaintPicture averages. One alternative is to keep the reader's scaling and just convert to 32-bit first, but the reader does its scaling before I get the image, so the damage is already done. Doing the averaging myself also means the loader and the painter agree pixel for pixel, and that agreement is something a test can check exactly.

So I turn reducedDecodeKeepsNaturalSize into a data-driven test. The columns are the format, the source picture, the wanted size and a per-pixel tolerance. The JPEG row keeps the old quadrant picture, the 500 x 375 wish and the tolerance of 40, because its DCT-domain reduction legitimately differs from a box average. For BMP and PNG I build two Indexed8 pictures of 1200 x 800. One is a gradient over a 256-entry ramp across the whole picture. The other is a flat grey of 188 above a 200-row gradient band. The band matters: without it the reduced picture might fit in a palette, and re-quantisation could happen to be lossless and hide the bug. Both are asked for 489 x 326. That is below half the size and deliberately not a clean divisor, so averaging windows straddle source pixels. The palette rows use a tolerance of 0.

For the expected image I take the source converted to RGB32 and run it through averagedReduction from surface/surface.h. Then I compare every pixel, not a sample. A checkerboard would pass a single-pixel check on alternate positions, so sampling is not enough. The failure message gives the coordinates and both colours via colorText, so a regression shows where and how it differs. This needs surface/surface.h included in the test. closeColor and colorText probably already live in test_pictures.h and still need a look.

The whole-decode half of the test stays. A wish larger than the picture must decode it at its own size. The wish is now twice the picture's size rather than a fixed 4000 x 3000, so it holds for the 1200 x 800 rows too. That lambda captures by reference. The asked-for natural size and the reported natural size are compared against the picture's own size for the same reason.

Edge cases to keep in mind: the save must succeed for indexed images in both BMP and PNG, so I verify it with the format passed as Latin-1. The wanted size must be strictly under half so the JPEG row really takes the reduced path. And a tolerance of 0 only holds if the loader's averaging is literally the same routine the painter uses, which is the point of the change.